The "Select UT Directory" browser cannot reach every folder. Hidden folders such as ~/.utpg never appear in its list. A folder whose name is not valid UTF-8 is shown garbled, and picking it gives a path that does not exist. The window also has a fixed size. A long mount path in the drive box can stretch the dialog, and a deep path leaves the list cramped. The browser should list every subfolder, hidden or oddly named, and hand back exactly the bytes on disk. It should resize sensibly, and each entry should show its full path on hover.

Right now frmBrowse handles every path as a QString. cleanFolder makes the path absolute and runs it through QDir::cleanPath. The root-to-current chain is built by calling cdUp repeatedly. The subfolders come from QDir::entryList with Dirs | NoDotAndDotDot, and each item stores its path as a string. That entryList filter leaves out hidden entries, so ~/.utpg never shows up. Each name is also decoded into a QString, and a name with bytes that are not UTF-8 cannot be encoded back to the same bytes. Double-clicking such a folder then sends setCurrentPath a path that is not on disk. For a tool whose job is finding the game folder, both are real gaps.

My fix is to keep the path as a QByteArray from start to finish and decode it only for display. setCurrentPath will take bytes. A small folderParts helper will split on '/', drop empty parts and ".", and pop the last part on "..", so going above the root stops at the root. If the input is relative, it gets the current directory (encoded) put in front first. joinParts rebuilds the path at any depth, so every item in the chain is just a prefix of the parts and I no longer need the QDir/cdUp loop. The subfolders will come from platform::listFolders, in the platform/FileSystem.h that the options form already relies on for resolvePath. Each item keeps its byte path in kPathRole and shows the decoded path as a tooltip. Dir1_DblClick reads the bytes back with toByteArray, and Drive1_Change encodes the combo text. I am staying away from QDir::Hidden or a similar filter. It would fix the hidden case but not the encoding, because entryList still hands back QStrings.

Edge cases. At the root, parts is empty, so m_path becomes "/" and the only chain entry is the "/" item. The child prefix then has to be "/" and not "//", which is why prefix gets its own branch. Normalizing by text alone treats ".." lexically and does not follow symlinks. cleanPath did the same, so nothing changes there. The old code sorted children by name ignoring case. I still need to check what order listFolders returns, because the list should stay predictable.

For the layout, TwipsLayout now works as a heap object owned by the dialog, and place takes follow hints. The list grows in both directions, the OK button stays centred horizontally and sticks to the bottom, and the drive combo grows in width. apply is called with both orientations so the window can be resized. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so a long mount path cannot set the window's width; the popup still shows the full text. I'm also attaching a WholeLines helper to the list and calling linesChanged after each refill, probably so the list's height settles on a whole number of rows.

Other files need to follow. The header has to change m_path to QByteArray, change setCurrentPath's signature, and add m_lines. cmdOK_Click hands m_path on to frmOptions, and that needs a look to confirm the bytes reach it intact. The options form's bytesOf helper suggests it expects this. The constructor still reads QDir::currentPath() and matches it against QStorageInfo's rootPath to pick the starting drive, then encodes it for setCurrentPath.

Tests should cover several cases. A hidden subfolder appears in the list. A folder whose name holds an invalid UTF-8 byte round-trips through double-click and OK with its bytes unchanged. Paths like "/a/./b/../c" and "/.." normalize to "/a/c" and "/". At the root, children get single-slash paths. The tooltip of each item shows its full path. Resizing the dialog grows the list, and a very long drive entry does not widen the window.